Our constants are named two ways. Some use a k-prefixed camel case, like kSecondsFrom1601To1970. Others are upper case with underscores, like NATURAL_SIZE. Mixed styles make the code harder to scan and keep reviews tied up in naming. Every constexpr constant, here and across the project, should follow the upper-case underscore style. Behaviour must stay exactly the same.

In this file the only k-style name is the constant for the seconds between 1601 and 1970, 11644473600. It is used in two places. timespecFrom subtracts it after dividing the FILETIME tick count by 10000000. fileTimeFrom adds it back before multiplying by the tick rate. I'm renaming it to SECONDS_FROM_1601_TO_1970 and updating both uses. The value and the arithmetic stay the same, including the UTIME_OMIT return for a null pointer and the nanosecond remainder.

Renaming is all that's needed, but it has to cover the whole project or the two styles remain. That means the fault and command name tables, the local size and first-shot constants in the scenario parser, the benchmark's picture count, framing and ack constants, the system-call name table and the days-from-1601 constant in the DOS date code. A grep for k followed by a capital letter should turn up anything still left. A build is the main check, because a missed use fails to compile. The existing round-trip tests between FILETIME and timespec should keep passing unchanged.